The target session runs qemu's GDB stub on a TCP port on 127.0.0.1, found by a loop that checks for a free port and retries. Any local program can reach that port or take it first. The stub should listen on a Unix-domain socket in the session's private folder. The tests need to cover this: qemu's arguments must contain no TCP, and the socket file must be gone once qemu is killed.

Today Start picks a free loopback port and starts qemu with "-gdb tcp:127.0.0.1:<port>". It waits until qemu itself listens on that port, and retries when another program takes it first. Moving to a Unix-domain socket removes the port search and the retry loop. In the session, a socket file member goes in Processes ahead of gdb and qemu, so it is destroyed after the programs are reaped. QemuArguments then takes the socket path, which comes out as "-chardev socket,...,path=...,server=..." plus "-gdb chardev:gdb0".

In the test fixture I need to find which socket a running qemu uses. I read /proc/<pid>/cmdline, take the argument that starts with "socket,", and cut out the text between ",path=" and ",server=". If qemu has no such argument, the result is empty. I check both markers exist and that server comes after path, so a different layout gives empty rather than a bad substring. The lost-target test asserts the path is non-empty before killing qemu or gdb. After cleanup it checks, with symlink_status, that the file is gone, because a killed qemu leaves its socket file behind. The first test changes to expect " -gdb chardev:gdb0 " and no "tcp" in qemu's arguments. The TargetPort test goes away along with the TargetPort include.